The message-box and dialog header hardcodes the program's title as a constant, and every box shown without a title falls back to it. The same header also ships test-only scripted services that record boxes and answer from queues. Product code should not carry a copy of the title or test doubles. A box with no title should show whatever name the application was given at start. Tests still need a way to know which answer a box's default button gives.

Right now msgBox takes its title with a default of kProgramTitle, an inline QString fixed to "Pravel". That makes a second source of truth next to whatever the program sets as its application name at start. The header also declares ScriptedMessageBoxes, ScriptedFileDialogs and ScriptedDesktopOpener, with their definitions in the implementation file. These are test fakes living in the production interface.

I'll change the default title to an empty QString. msgBox then swaps an empty title for QCoreApplication::applicationName() before passing it to messageBoxes().show. I considered keeping the constant and only changing its value, but the program already names itself, so I'd rather read that name. One edge case: a caller who passes an empty title on purpose, like the new userAgreesToReplace in the generator form, now gets the application's name and not a blank caption. That differs from the old code, where an empty title went to the box unchanged. It also means the installed MessageBoxes never sees an empty title coming through msgBox.

The Scripted classes come out of the header and the implementation. They probably belong with the tests now, and their users need a look. ScriptedMessageBoxes relied on defaultAnswer, which today is file-local, so I'll declare it in the header and move its definition out of the local helpers. The test that went through ScriptedMessageBoxes becomes a direct check of defaultAnswer. For YesNo, First gives Yes and Second gives No. For OKCancel, Second gives Cancel. For a one-button OK box, Second is clamped back to OK.